The Debugging / Simulating dialog is built from the whole main window and reaches into it for the session and the main controls. Because of that it can't be built or tested without a full main window. It should depend only on what it actually uses: the port session and the main controls.

Today frmDebugging takes a frmMain&, uses it as its QDialog parent, and keeps it as main_. Command1_Click reads main_.ui() to re-enable Check1, Check2 and CbTimer. It then reads main_.session().state() to clear MonitoringMode and TwoPortActive before accepting. Those two lookups are the only things it needs from the main window. Even so, it includes the whole frm_main header and is tied to that class. I want to pass in a QWidget* parent, a Session&, and a const MainControls&, and store references to the last two. The constructor drops explicit because it now takes three arguments.

The sibling dialogs frmMonitoring and frmSettings, and ReceivePath, are getting the same narrowing. Keeping to one pattern is better than hiding frmMain behind some interface. The header needs forward declarations of Session and MainControls, the latter as a struct. Whoever creates the dialog, probably the main window, has to pass these in, and that still needs a look. A test should build the dialog with a plain parent, a session and controls. It should then check that OK re-enables the three controls and clears both state flags.